When the gateway stops, it waits for its worker threads by polling the live and launched thread counts every 100 milliseconds. The stop therefore lasts up to a tenth of a second longer than it needs to, and it spins when there is nothing to do. The stop should instead finish as soon as the last worker ends, and still give up at its time limit.

Right now WaitForThreads loops on LiveThreadCount and LaunchedThreadCount and sleeps 100 ms between checks until its deadline. ThreadFrame's destructor already decrements LiveThreadCount at a known point, and the gateway's launcher decrements its own launched count in one place. I can wake a waiter at exactly those moments. So I am adding a mutex and condition variable next to the frame code, and a WaitForThreadsToEnd(deadline, busy) that waits on them with a predicate. The predicate is that the live count is zero and busy(), if given, reports nothing left. For Deadline::Never it waits with no time limit. Otherwise it uses wait_until on deadline.When().

The counts are atomics changed outside the lock. That creates a lost-wakeup gap: a waiter can check the predicate, a thread can end, and the notify can fire before the waiter is actually waiting. To close it, SignalThreadEnded briefly takes the lock and releases it before calling notify_all. The destructor calls it after the fetch_sub. StartGatewayThread calls it after decrementing its own count. WaitForThreads then becomes a single call that passes LaunchedThreadCount as busy. A test should hold three frames alive and check that the wait times out. It should then release them, drop a separate counter on another thread and signal. The test checks that the wait returns true well before its 30-second deadline.